The JSON writer writes a column value bare when the text "is JSON" and quotes it as a string otherwise. Today that test is loose: some texts that only look like JSON are written bare, and texts that are valid JSON can come out changed. Strict readers then reject the file or read back different values than the source holds. A value should be written bare only when it is strict RFC 8259 JSON, and it should come back unchanged except for white space. That means every member kept in place, repeated names included, numbers and escapes as written, and characters the code page lacks escaped. Anything else is written as a JSON string.

Right now AppendJsonText hands the text to a reused TJsonNode (FParsed). It counts a parse exception as "not JSON" and otherwise rebuilds the output from the node tree through AppendNode. That couples two things I don't control: what that parser accepts and what its tree keeps. Both probably differ from RFC 8259. The parser may accept a trailing comma or raw control characters. The tree probably merges a repeated name and re-renders numbers. So bare output can be invalid JSON for a strict reader, or valid JSON that no longer matches the source.

My plan is to drop the node and scan the text once myself, copying it to `out` as I go. White space outside strings is skipped and everything else stays in order. That keeps repeated names and number text as written without any special handling. Numbers reuse the grammar IsJsonNumber already has, so I'll factor that into a helper that returns where the number ends, and IsJsonNumber becomes a one-line check of that end. Strings get their own routine, AppendJsonStringToken. It rejects raw control characters, escapes RFC 8259 doesn't allow, half surrogate pairs, broken UTF-8 and a missing closing quote. It turns a character the output code page can't hold into \uXXXX. A small stack of open brackets (FOpen, reused) tracks nesting. It catches a comma right before a closing bracket and keeps depth within JsonMaxDepth. Anything other than white space after the value fails the check. On failure `out` has to go back to its length before the call.

The end-to-end test should use a values.csv that mixes strict JSON with look-alikes. Those should include trailing commas, NaN, lone surrogates, duplicate names and numbers like 1.0 or 1e5. The test should read the three layouts with a Python parser that keeps pairs and number text, and check that each value comes back either as the exact JSON or as the plain text.